Redrawing the trend curves is slow. Every repaint decodes each curve's sample buffers afresh, column by column, through a reader, even when almost no data has changed since the last draw. With many curves and a full screen of points, scrolling and repainting spend most of their time decoding the same records again and again. Redraws should cost roughly a walk over already-decoded numbers, with only newly loaded or rewritten records decoded. The picture must stay identical to what is drawn today, including gaps, status changes and which curve lands on top.

Today PointTable only holds the Slice records in a ring, and DrawCurves builds a ColumnReader per curve. For every column it takes the slice, gets a view per database in use and calls Read for each curve. That means every redraw decodes every visible record for every parameter. The records barely change between redraws: a scroll rewrites only the exposed columns, and a repaint rewrites none. So the decoding is almost all repeated work.

My plan is to keep, inside the table, a column of decoded values per (database, progId), indexed by place in the ring. I also track which places were written since each column was last brought up to date. The non-const operator[] is the write path, so it stamps the place with an incremented write counter. A column remembers the counter value at its last sync and re-decodes only the places stamped later. I keep this lazily in the table rather than in the drawing code because the table is the one that knows about writes. A cache held by the drawer would have to guess when records changed. Values is const but fills the cache, so m_values is mutable.

Some operations invalidate everything at once. Prepare resizes buffers to a new descriptor. Move rotates the ring when the ring size changes, which moves data between places. Both call a helper that stamps every place. The constructor does the same, and a new column starts with synced at 0 so it decodes everything. Values are returned by place, not by point, so the drawer needs a PlaceOf mapping. Columns that nobody asks for would pile up, so each one carries a used flag. A full load drops the columns not used since the previous full load and then clears the flags. The cached value is status plus number as Read gives them, with status 0 and number 0 where nothing was read.

DrawCurves then reads curves' values through the places of the columns instead of through readers. The gap/status logic and the per-column order of curves stay the same, so overlapping curves keep their stacking. The table's header needs the columnreader include. A test should draw the old way straight from the samples and compare pixel by pixel with the new drawing after loads, scrolls and rewrites of single points. It should also check that KeptValues shrinks after a full load once a parameter stops being drawn.